The doc comment above `RunRecord` wraps much wider than the other comments in this header, so it reads unevenly and stands out in side-by-side views. It should be rewrapped to the narrower comment width without changing a single word, because it documents the command's exact output and exit behaviour.

The comment above `RunRecord` explains how recording works. It starts the graph, runs it at `framesPerSecond`, waits for a frame, then opens the next VCap<nnnn>.avi in `videoFolder` and records for `seconds` of wall time. It lists what ends a recording early and what gets printed. Its lines run nearly to the width of the declaration itself, which is wider than the comment width I want here. Nothing about the behaviour is wrong. Only the wrapping needs fixing.

I will rewrap the same sentences at a shorter width and leave the wording alone. Rewording is tempting, but this comment is effectively the contract for the printed path line, the "frames written: N, dropped: M" line, and the rule that a signal ending is a success. I keep that quoted output text whole on one line so a search for it still finds it. The declaration of `RunRecord` stays exactly as it is, since its layout is probably set by the code formatter. Nothing needs a test because no code changes. I only need to check that it still builds and that the text reads the same.